The main screen's background shows a faint rounded cross in the lower-right corner, drawn over the blue gradient. It is unwanted decoration, and it probably reads as an emblem the application does not mean to show. The background should be only the plain blue gradient.

Today `MainScreen::paintEvent` fills the widget with a vertical `QLinearGradient` from a lighter blue at the top to a darker blue at the bottom. It then switches on antialiasing, drops the pen, and uses a white brush at alpha 16 to draw two overlapping rounded rectangles. Their size comes from half the smaller of width and height, and they sit 40 pixels in from the bottom-right corner, which forms the cross. I keep the gradient fill exactly as it is. Everything after `fillRect` goes, and the comment changes so it no longer mentions a cross.

I don't want to make the cross fainter or move it somewhere else. The request is for a calm, plain background, so deleting the drawing is the simplest way to get it. The antialiasing hint only mattered for the rounded corners, so it goes with them. `std::min` was used only here, so the `<algorithm>` include still needs a look to see whether anything else needs it. A test could render the widget to a `QImage` and check that a pixel near the lower right, where the cross used to be, matches the gradient colour at that height with no lighter overlay.